On a Wayland desktop whose compositor does not draw title bars, the app comes up with Qt's own client-drawn decorations, which look foreign. Where the compositor does frame windows, or where running through X would be worse, it should stay on Wayland. The app should pick its display platform to suit the desktop: prefer X11 only when that gives a proper window frame and nothing is lost by it. A platform the user has chosen themselves must always be respected, and non-Wayland sessions should be left alone.

Today the app takes whatever platform Qt picks, so on a Wayland session it runs natively even where that means Qt drawing its own title bar. I want the decision made by a small pure function over a handful of facts about the desktop: whether the user already chose a platform, whether this is Wayland at all, whether the compositor decorates windows, whether an X server (XWayland) is available, and whether the layout is scaled. Keeping it pure lets the test cover it without any real display. It returns a platform string, or nothing to mean "leave Qt's default".

The rules are these. A user's choice or a non-Wayland session yields nothing. A compositor that draws title bars keeps "wayland;xcb". Client-drawn decorations with an X server available prefer "xcb;wayland". The fallback stays in the list so a failed connection still starts. Without an X server there is nothing to gain. On a scaled layout going through X is probably worse than a Qt title bar, so both of those stay with "wayland;xcb". Where the choice is applied, before the application object exists, still needs a look.

Running under X11 more often means meeting window managers such as KWin that do not report the frame before showing. Placement therefore has to read the frame extents once the window is exposed and re-centre it, giving up after a deadline so a window the user moved is not yanked back. Message boxes also have to take focus back when the main window is clicked. In the test I declare the facts struct as a metatype for the data columns. I add one row per rule, including the user's-choice row with every other fact pointing towards a switch, and compare the returned bytes exactly, with an empty array meaning no override.